Closing the game throws away any match in progress. The next launch starts from scratch. Players want an unfinished match kept and reopened on the next start. A `--new` command-line option, or `#new` at the end of the web page's address, should skip that and open the menu.

Right now `runGame` only passes an argument count to `startGame`, and `runLoopPass` does nothing to persist the match. So there is nothing to restore at launch. I'll put the keeping in its own unit, `match_keeping`, with an opener called once after `startGame` and a saver called at the very end of each loop pass. It goes after the frame is presented and after `followMatchSounds`, so saving never delays a frame. Both the desktop and the emscripten loops must call the opener. The web build can't take arguments, so it reads `location.hash` instead.

On desktop I'll parse argv in startup with a small helper returning a count and a fresh flag. `--new` has to be subtracted from the count `startGame` sees, since that count probably drives other behaviour and the flag must not change it. If `--new` repeats, each copy is subtracted. Tests should check the count with and without `--new`, and check that a fresh start ignores a kept match.